The file version helper (device, inode, size, modification time) and its `fileVersion` lookup sit inside the resource-file opening module, though callers only want to compare versions of a file a stream reads. Give this its own home so callers can use it without pulling in the whole opening API.

Today the resource-file module carries two unrelated jobs. One is opening resources inside a folder without walking out of it. The other is the `tFileVersion` struct plus `fileVersion(GP::Stream&)`, which casts the stream's storage to `GP::FileStorage` and calls `fstat` on its descriptor. It returns nullopt when there is no file, the descriptor is negative, or `fstat` fails. The header includes `<optional>` only for that. A consumer such as the picture/skin code that wants change detection is tied to the opening API for one struct.

I move the struct and function unchanged into their own FileVersion header and source, and drop `<optional>` from the resource-file header. The behaviour, including the nanosecond `st_mtim` fields and the defaulted equality, must stay exactly as it is. The new source file needs the `GP::FileStorage` and `sys/stat` includes. I still need to check whether this file's stat include is used anywhere else before dropping it. Every user of `fileVersion` must include the new header, as the skin file does, and the build list needs the new source. Existing tests of version comparison should pass untouched.